Code that drives the simulated meters, such as a test harness or UI panel, should be able to switch and read inputs DI1..DI3 through the shared device interface, without knowing which meter model it holds. Both models should answer those calls with their own logging behaviour.

Today each simulated meter declares its own non-virtual SetInput(int, bool) and Input(int) const. The first model's Input reads inputs_[input] without a bounds check, and the other's reads inputs_.at(input). Because nothing ties these methods together, a caller holding a base reference cannot reach them. It has to know the concrete type. The intent is a common base that declares both methods virtual, probably pure, so I mark each model's versions override. The compiler then rejects any signature mismatch, such as a dropped const or a changed parameter type, instead of quietly hiding the base method.

Marking them override only compiles if the base actually gains matching virtual declarations. I still need to check that class, and any other device that derives from it. The bodies stay as they are, including the two different indexing styles. A test should call SetInput through a base reference on each model and confirm that the change is logged. It should then read Input back through the base for indices 0 to 2.